Loading a big workbook spends too long on formula cells. Nearly every formula lands in a fresh cell, yet each one still goes through the cleanup meant for replacing an existing formula. Loading should get faster without changing what gets loaded.

Today `Book::LoadFormula` always calls `ReleaseArray(sheet_id, at)`, then `sheet.Ensure`, then `DropFormula(cell)`, for every formula it reads. That cleanup only has work to do when the cell already holds a formula. During a load that is rare, so most of this cost is wasted. My plan is to call `Ensure` first and run the release and drop only when `cell->HasFormula()`. Because `ReleaseArray` may reshape the sheet's storage, I stop holding a reference. I keep a pointer instead and fetch it again with `sheet.Find` after the release. Since the cell holds a formula at that point, it should still exist there, but I need to confirm that `ReleaseArray` never erases it.

One thing still needs a look. I have to check whether `ReleaseArray` does anything for a cell without a formula, such as a cell sitting inside another formula's array. If it does, this skip changes behaviour. Tests should cover several cases. Loading into an empty cell should set both the formula and the value. Loading over an existing array formula should still release that array. An empty cached value should still mark the formula dirty.